The Help menu offers only About, and F1 opens that About box, so users have nowhere in the app to read how it works. They want a user manual under Help that opens with F1 and appears in the language currently chosen. It should follow a language switch while it is open and stay open beside the main window while they work. About stays in the menu but no longer takes F1.

Today WindowMenus builds the Help menu with a single About entry. It gives About the F1 shortcut and registers it on the window, together with open, save, CSV export and exit. The menus hang off buttons, so an entry only answers its key if the window holds it. I'm adding a manual entry in the Help menu ahead of About, with its own signal and a translated label in retranslate(). F1 moves from About to the manual, and in the window's action list the manual takes About's place. About stays reachable by mouse and needs no key. The class comment that names the keyed entries has to change to match. WindowMenus only emits; MainWindow handles the signal with a lazily created, modeless ManualDialog that follows language changes.

The key test in TestWindowRules should map F1 to manual(). It should also keep spying on about(), so that if F1 still reached About, the test would catch it. A separate test should check that F1 opens the manual page for the language in force, that the page follows a language switch, and that every picture in the page resolves.